The FDN tank and the I3DL2 reverb each carry their own copy of the same delay-length crossfade. Both glide reads from the old lengths to the new ones, hold the latest request while a fade runs, jump at once when no fade time is given, and settle on Reset. The two copies have already drifted: they step the fade in different places and compute the first step differently. I want this behaviour written once and shared by both, with audio output unchanged, so that a fix or tweak lands in one place and the two effects cannot diverge again.

Today FdnTank keeps three arrays, from_, to_ and next_, plus next_waiting_, fade_, fade_step_, fade_left_ and fade_frames_. SetShape computes the line lengths. With frames <= 0 it makes all three arrays equal and ends any fade. While a fade is running it stores the new lengths in next_ and marks them waiting only if they differ from to_. When idle, and the lengths differ from to_, it moves to_ into from_ and calls StartLengthFade. Process reads both lengths and lerps them by fade_ while fade_left_ > 0. At the end of each frame it advances the fade. When the fade finishes it snaps fade_ to 1, copies to_ into from_, and starts a waiting fade if there is one. Reset promotes a waiting next_ and clears the fade. I3dl2Reverb::Apply and Reset hold a near-verbatim copy for the {early, late} delays.

The copies have already drifted. I3dl2Reverb starts its first fade with fade_left_ = frames and a step of 1.0f / frames. Its queued fade uses std::max(fade_frames_, 1). It also advances the fade inside the fading branch of Process, not at the end of the frame. The results match today only because frames is positive on that path. That is exactly the kind of quiet divergence I want to stop, so I'll move the state machine into a small template, QueuedCrossfade<T>, in queued_crossfade.h. It will expose Request(value, frames), Jump(value), Settle(), Step(), fading(), fade(), from() and to().

I could make each class hold its per-frame lengths and call a shared free function on them. But the queue, the waiting flag and the remembered fade length form one invariant, so I want them owned by one object. I'll keep the template generic over the value type, because one user needs kLines ints and the other needs two. It only needs copy and inequality.

The behaviour has to carry over exactly. Request with frames <= 0 jumps and clears the queue. Request during a fade replaces the pending value, latest wins, and the pending flag is set only when that value differs from to(). The remembered fade length comes from the most recent request. Any fade the helper starts lasts max(frames, 1) frames. Step must do nothing when idle, because I3dl2Reverb will now call it on every frame rather than only while fading. When a fade ends, fade() returns exactly 1 and from() equals to() before any queued fade begins. Settle promotes a pending value and ends the fade.

In FdnTank, StartLengthFade and the eight members go away, and Prepare uses Jump instead of assigning to_, from_ and next_. Process takes references to to() and from() and the fade value once per frame, before the reads. Step stays at the end of the frame. I3dl2Reverb needs the same swap in Apply, Reset and Process. In Process, Step must run after the lerp so the fade value used for that frame is the same as before. Both headers include the new file.

Tests should pin the helper directly. A zero-frame request jumps. fade() rises linearly over N steps and ends at exactly 1 with from() == to(). A request during a fade waits, and only the last of several requests is used. A request equal to to() during a fade cancels the pending value. Settle adopts the pending value. Step is a no-op when idle. I'd also render both effects through a length or delay change and compare against reference output from the current code.